When I undo or redo in the vehicle editor, the window switches to the vehicle that the step touched, but nothing more. If the value that changed sits on a page other than the one in front, I can't see what was undone and have to hunt through the pages. The editor should bring forward the page that holds a changed value and put the cursor in that field. It should stay on the current page when that page holds one. The vehicle table window should likewise scroll to the first cell the undo or redo changed, so the change is always in sight.

Today the editor connects the history's aboutToChange(int row) signal straight to ShowRow. That selects the vehicle, and that is all. The window learns only which vehicle the step touches, not which values, and it hears nothing once the step has finished. So it has nothing to tell it which page or field to bring forward. The history's signal is being widened to carry a list of rows, the first being the one the step began with. A second signal, changed, follows once the model has told its views. I hook both: one handler before the step and one after.

The windows cannot see inside the step's data, so I take a snapshot instead. In the handler for the signal before the step, I call ShowRow on rows.front() first, then record every column's display text for the vehicle now on show. After the step, I read the texts again and compare them column by column. Only values that really differ count, which also skips cells the step wrote back unchanged. A helper maps each column to its control: the wheel model goes to cmbRims, the wheel scale to txtWheelSize, and every other column to txtValue[column].

To choose the field, I walk the tab stops in Tab order. The page in front goes first, then the rest in order, so I never switch pages when the visible page already holds a change. Only for a field on another page do I check that page's selector and call showPage before setting the focus. There are edge cases. If no vehicle is on show, the snapshot is empty. If the two snapshots differ in size, I do nothing. If no changed control is a tab stop, the focus stays where it is. I am relying on the step never sending an empty row list, since front() needs at least one; that still needs a check in the history code.

The table window does the same thing by scrolling. It picks, among the step's rows, the first one in proxy order. Rows hidden by the filter are skipped, and if every row is hidden, nothing happens. It takes the first column whose text differs, and if none differs it keeps the current column. Tests should pin down that undoing a change on another page brings that page forward and focuses the field, that a change on the front page switches nothing, and that the table scrolls to the first visible changed cell.